When no texture is bound to stage 0, every operation that reads the texture currently makes the stage pass the diffuse colour and alpha straight through. That does not match the Windows drivers. For example, SELECTARG1(TEXTURE) for colour with SELECTARG1(DIFFUSE) for alpha, over a diffuse of 0x00000000, comes out as 0x00FFFFFF on Windows but as black here. The untextured stage should follow the drivers' rule, so that ported content renders the same pixels. Fades and alpha tests on untextured quads under the default stage must keep working as they do now.

Today `PreparePipe` picks `kKindNoTexDiffuse` whenever `s.tex` is null and `PipeUsesTexture(s)` is true. `PipeUsesTexture` is true when the colour operation is on and either the colour or the alpha operation has a texture argument it actually reads. So any texture read in either operation collapses the stage to a diffuse pass-through. That is right for the defaults, MODULATE(TEXTURE, CURRENT) with SELECTARG1(TEXTURE). It is wrong for a stage whose alpha comes from elsewhere: the drivers then treat the missing texture as opaque white and let each operation produce its own result. The measured case is SELECTARG1(TEXTURE) for colour and SELECTARG1(DIFFUSE) for alpha over diffuse 0. Windows gives 0x00FFFFFF, and we give 0.

The rule I want is this. If the alpha operation reads the texture, the whole stage passes the diffuse through, whatever the colour operation does. Otherwise the texture reads as white and the normal combine runs. So the first branch of the kind choice should test only whether the alpha operation reads the texture, still counting it only while the colour operation is on. I'll pull the per-operation test out of the lambda in `PipeUsesTexture` into a small helper, with a second helper for the alpha half. `PipeUsesTexture` and the new branch then share one definition. `PipeUsesTexture` must keep its current answers. `OpReadsTexture` returns false for TOP_DISABLE, and the alpha helper still requires the colour operation to be on, so the disabled cases come out as before.

When the alpha operation does not read the texture, I let the selection fall through. The `modColor && modAlpha` and `modColor && texAlpha` kinds would both involve an alpha that reads the texture, so the first branch has already taken them. The remaining untextured stages land on a generic path. I still need to check that `CombineGeneric` really substitutes opaque white for the texel when `s.tex` is null, and that no faster kind assumes a bound texture. The other option, teaching every specialised kind about a null texture, spreads the rule across many places. Keeping it to one branch plus the generic combine is simpler.

Edge cases need attention. TA_COMPLEMENT on a white texture gives black. TA_ALPHAREPLICATE on diffuse should replicate the diffuse alpha. With the alpha operation disabled, the diffuse alpha should come through while the colour follows its own operation. ADD(TEXTURE, …) saturates to white. The TFACTOR argument must read the render state's factor.

Separately, in `ShadeBlock` the general SIMD path currently hands rows to `GeneralDispatch` in fixed batches of 64, using stack arrays. The general spans now split long batches themselves. Rows that share texel columns can share them across the whole block, which the `FixedColourColumns` path probably relies on. So I'll hand the whole block over as one batch, with the per-row bounds in thread-local vectors sized to `y1 - y0`. That avoids a fixed cap and avoids allocating on every call. It also needs `<vector>`.

The test should replace the old "always passes the diffuse through" expectations with a table of operations, arguments, diffuse and expected pixel. The first row should be the measured Windows pixel, 0x00FFFFFF. Then the defaults and MODULATE/MODULATE, which still give the diffuse 0x80402010. Then ADD(TEXTURE) saturating to 0x80FFFFFF, a complemented texture with a TFACTOR alpha giving 0x40000000, and an alpha-replicated diffuse with the alpha disabled giving 0x80808080. The test should set RS_TEXTUREFACTOR so the TFACTOR row is fixed.